Sending SIGHUP to the service currently ends it: the signal is written to the error log and the process exits like it does for SIGTERM or SIGINT. Operators expect SIGHUP to mean "re-read your settings". The service should stay up, log that a reload was asked for, record the signal in the error log, and refresh the instance settings at once instead of waiting for the next scheduled refresh. An idle pause should not delay the reload. This lets settings changes take effect immediately without a restart.

Today pass_packet refreshes settings only when clocks_.settings_due() says so, and otherwise re-reads the equipment model when it is too old. When no newer packet exists, the loop logs the pause, sets the pass duration to the full idle_pause, and sleeps for it. SIGHUP goes through the same terminating path as SIGTERM and SIGINT, and the process-level test expects it to exit with status 0. I want the signal handling to only note a reload request. The loop then takes that request at the top of each pass and ORs it with settings_due, so a reload always calls refresh_settings. refresh_settings gets a flag: when the refresh comes from a reload, it prints "SIGHUP: reload" and appends signal_record(SIGHUP) to the error log, so the record the operator used to see is still written.

The idle pause has to be interruptible, or a SIGHUP could wait out a whole pause before anything happens. I'll pause for the real length that options_.timing.retry gives for idle_pause, rounded up to milliseconds, and stop early when a reload request comes in. The pass duration then counts what was actually paused: the nominal idle_pause when the pause ran to the end, otherwise the shorter of the time paused and the nominal pause. That keeps the interval timers from running ahead after an early wake-up. While I'm here, the error log becomes a LogFile object with its own append, and log_error uses it.

Tests: drop SIGHUP from the cases in SignalsAreRecordedAndEndTheProcess. Add a case where SIGHUP during "pause: 30" leaves the process running, prints the reload line, and writes the SIGHUP record to the error log. A later SIGTERM should still end the process normally.